The pick, pool and picture commands each carry their own copy of the rule for reporting a failed run. The rule decides how an error message is escaped and which exit status to give. The copies can drift apart, so a user may see different output or exit codes for the same kind of error. The commands should report it one way.

Today TPickCommand::Run catches TError, clears the meter, and decides whether the error is an input one, meaning TErrorKind::InputOutput or Condition. If it is, it prints the message through EscapedText, because those messages are already UTF-8, and returns kExitBadUse. Otherwise it prints through ShownName, because field errors name records by their code page's bytes, and returns kExitStopped. The pool command has the same block word for word, less the comment. The picture command splits it across two branches, keyed on EndsRunAtGame and the same two kinds. The rule lives in three places.

I'll move it into one TBracketCommand::ReportWorkError that every command calls. The base header needs data/error.h for TError. Here the catch shrinks to meter.Clear() and that call, and shown_text.h is no longer needed. Picture keeps its own filter and rethrows errors that are none of its business. A test should pin down both outcomes from pick: for an InputOutput or Condition error, the escaped message and exit 1; for a field error, the ShownName form and exit 2.